The Monitor's --help text lists only the command-line options. It says nothing about the settings it reads at start from the registry file in its state folder: which values exist, what they mean and what their defaults are. Users cannot find out how to change watched folders or timing. The help should document these settings.

Today kUsage ends after the --version line, so --help covers only --stop, --help and --version. The Monitor also reads its configuration at start from <state>/registry.reg under the Quibbet Configuration key. A user who wants to watch other folders, skip noisy directories or change how long notes wait has no way to learn the value names short of reading the source. I am adding a second block to the same usage string rather than a separate option or document, because --help is where people already look, and the file is plain text that they edit by hand.

For each value I give its name, its type where it is a dword, its separator where it is a list, its default and the meaning of 0 where 0 is special: for SetAsideDays, 0 means until the next start, and for Integrate, 0 means NotesProgram is never started. I also say that changes take effect only after a restart. Each of these defaults still needs checking against the code that reads the settings, including the rule that .cache is ignored only directly in the home folder. The registry path needs doubled backslashes in the C string. A test could pin down that --help prints the settings block and the exact value names.